At quality 100, the JPEG output buffer is reserved at about a quarter of the 24-bit capture size. Many captures compress to more than that, so the buffer grows and copies its contents partway through. The buffer should start large enough that it rarely needs to grow.

Today compressJpegInOnePass reserves width × height × 3 / 4 + 4096 bytes. A comment beside it says a capture at quality 100 compresses to roughly a quarter of its 24-bit size. In practice captures land between a quarter and a third, and sometimes above. Whenever the output passes the reservation, the growing buffer copies everything written so far into fresh memory, and that copying costs more than guessing high. Reserved room that is never written costs nothing, so I would rather overshoot. I am raising the estimate to width × height × 3 / 2 + 4096, which is half the 24-bit size.

I am putting the estimate in the jpeg header as an inline function so the one-pass path and probably the banded path can share it, and so its rationale lives in one place. The caller's old comment goes away. The multiplication stays in std::size_t so large images do not overflow int. A test could check that the reserved capacity equals this formula for a given size. Zero or negative dimensions keep returning early before anything is reserved.